The disk space table misaligns and can be corrupted when a mount point's name is not plain ASCII. Accented, wide (CJK) or combining characters push the Required and Available columns out of line. Long lines can be cut in the middle of a multibyte character. A mount point containing control characters such as a newline is printed raw and breaks the table. Mount point names come from whatever someone mounted, so the table should line up by terminal columns in a UTF-8 locale. It should cut lines only between whole characters and show unprintable characters in a filtered form.

Today `table_columns` formats each row with snprintf using "%-30s %10s %15s". The mount point is padded to 30 bytes, not to 30 terminal columns. A name like "/mnt/modèle-été" takes fewer columns than bytes, so its sizes shift left, and a wide name shifts them left as well. `check_cut` then trims the line at `DISK_LINE_CUT` bytes. That can split a UTF-8 sequence, and for wide text it cuts at the wrong visual position. `row->path` goes in unfiltered, so a newline in a path ends up in the output.

I'll pad the mount point myself. I append as many spaces as 30 minus `util_text_columns(mount)`, clamped at zero so an over-long name is never cut. Only the sizes go through snprintf, which is fine because they are ASCII. The fixed `CTX_PATH_SIZE + 128` buffer then goes away. For the cut, I'll keep the prefix up to `util_text_fit(line, DISK_LINE_CUT)` so the limit means terminal columns and whole characters. I'm not changing `check_cut` itself because other callers probably depend on it. Each row's path goes through `util_sanitize_text` before formatting. The colour markers "</9>" and "<!/9>" are added in non-console mode after formatting and before the cut. Whether `util_text_fit` treats them as zero-width needs a look. The test runs in console mode, so it doesn't cover this.

The test should switch LC_CTYPE to C.UTF-8 and restore the saved locale afterwards. It should feed ASCII, accented, wide, combining-accent and newline paths, plus long paths that have to be cut. Every line should measure the expected column count: 57 for the short ones, 62 for the over-long path that is not cut, and 69 for the cut ones. Every line should decode with mbstowcs, and the short ones should end with the size columns. The ASCII and newline cases should match byte for byte, with the newline shown as "?".